The header comment promises that `disable` ends a pass within about one turn (a second) even while the pass waits for name resolution. That does not hold when the lookup runs on the pass's own thread. The comment should state this limit so callers do not rely on a quick stop there.

The comment already says that in some cases, such as hitting the process thread limit, the lookup runs on the pass's own thread. It then says, without any exception, that `disable` ends the pass in progress within about one turn, including while it waits for the name resolution or for a fallback. Those two statements conflict. A blocking lookup on the pass's thread probably cannot notice the disable flag until it returns, so the one-turn promise holds only when the lookup runs on a separate thread that the pass waits on. I am correcting the documentation instead of the behaviour. Making an in-thread lookup interruptible would be a much larger change, and the behaviour itself stays as it is.

I add a short qualifier, "not one on its own thread", to the name-resolution clause. I re-wrap the paragraph, but its other claims stay the same: no further echo is sent, the executor has no lock, and `init_http_library` must run first. No code changes here. It is still worth checking whether any caller or test assumes a one-second stop while a lookup runs on the pass's own thread.